When one column holds falls from two different scans, the upper one is queued first. If that upper fruit starts falling before the lower one, it can reach the lower fruit's cell or land on top of it while the lower fruit is still in the air, and a fruit is lost. This happens whenever the delays differ, not only when both arrive in the same frame. Falling fruits in one column should never overlap or pass each other, whatever their delays. The upper fruit should end up resting on the lower one, and each fruit should land, and play its sound, exactly once.

Right now `doMove` steps every queued fall by one pixel once its delay has run out. It notes the row of any fall that has just reached a cell boundary. `landArrivals` then checks those arrivals from the bottom row upwards, and each one lands if it is on the last row or the cell below is filled. That ordering only fixes the case where two fruits arrive in the same frame. A fall that reaches a cell while the one below is still moving, or still waiting out its delay, finds an empty cell below and simply carries on. Nothing stops it from getting closer to the lower fruit. It can enter the lower fruit's starting cell while that fruit is still waiting there. Or it can arrive where the lower fruit is about to land, and one of the values overwrites the other.

The real cause is that each fall moves on its own, with no regard for the one beneath it. So I am replacing the per-frame arrival pass with ordered stepping. Each frame I put the falls in order by column, and within a column from the lowest fruit upwards, using the top pixel `FALL_PIXELS * y + pixels`. An insertion sort over the small queue is enough. As I walk that order I track the top of the previous fall in the same column. A fall may only advance if its new top stays at least `FALL_PIXELS` above that one. That rule keeps a full cell between them. It also applies when the lower fall is still delayed, because I update the tracked top for every fall, waiting or not.

Just reordering the queue or keeping the bottom-up landing pass would not be enough. Both only decide who lands first at a shared arrival frame; neither stops the approach. Once a fall can be held back, the landing check can no longer happen only on the frame it reaches a boundary. A held fruit sits on a boundary, so I check landing whenever pixels is a multiple of `FALL_PIXELS`, both on arrival and on every frame it is held. The lower fall is stepped first, so when it lands in a frame its value is already in `currentLevel`, and the upper fall sees that filled cell in the same frame. Within one lift the lower fruits never start later than the upper ones, so the spacing rule should not slow anything there.

Edge cases: each new column resets the tracked top to `INT_MAX`, so the lowest fall in a column is never held back. A delayed fall still has its position recorded. Falls that land are marked and removed by the existing compaction loop after the stepping pass. `INT_MAX` needs `<climits>`.

The test should run several delay combinations for two falls in one column, with the upper fall queued first. The cases are: both reaching their last cell together, the upper one heading into a fruit that is still waiting, and no contact at all. While both are in flight, it should check every step that the gap between their tops is at least 16 pixels. At the end it should check that the queue is empty, the lower fruit is on row 8 and the upper one on row 7 above the existing fruit, and that exactly two landing sounds played.